When `matrixctl preset apply` stops at a malformed entry in a settings file, the JSON error currently carries the generic failure code. Scripts cannot tell a broken preset apart from any other failure. The JSON error should report `bad_preset` with the parse message, and should still list the entries that were applied before the stop.

Today `Fail(const QString &fallback)` prints any reported failures on stderr and, when there are none, prints `fallback`. It returns ceFailed, and the fallback is always tagged `TApiError::Failed`. When the preset command hits an entry like "3,x,3,…" it has no reported failure from the matrix, so it falls back to a message. That message goes out as a generic failure, even though the real cause is that the preset is invalid. I am adding a second defaulted parameter, `TApiError code = TApiError::Failed`, so the preset path can pass its own code while every existing caller keeps its current behaviour. I prefer this to a separate method, which would duplicate Fail's printing logic. When failures were reported they still win, and `code` applies only to the fallback.

The preset apply path then needs to call Fail with the parse message and the bad-preset code. A new error code may also be needed there. The test writes a Settings.ini with a broken value. It expects the JSON to carry code "bad_preset", the message, the name, and the results of the earlier entries. Stderr should carry the message alone and the exit status should be 1.